Renaming a file only repoints variable records in the active project, so renames done from the project manager panel leave a non-active project's records pointing at the old name. We need record file names updated in whichever project owns the file, so the code explorer stays correct.

Today UpdateVarFileNames(OldName, NewName) looks up ActiveCodeModel() and raises an error when there is none. Otherwise it walks every record with ForEachRecord, swaps File when it equals OldName exactly, and then invalidates the code explorer. All of that sits inside a catch that logs the error. So the only target is the active project. Project panel commands like Rename are being wired up now, and they act on the project selected in the tree, which may not be the active one.

I'll keep the existing signature for its current callers and add an overload that takes a CodeModel& directly. The old one will just delegate to it after its null check. The header needs a forward declaration of CodeModel. The new overload has no try/catch of its own, so callers take on error handling. A test should pin down three things: records in a non-active model get renamed, a different but similar name is left alone, and explorerInvalidations on the FakeHost goes up.